The priority tests check the level-to-scheduling mapping against the mapping itself. They ask PriorityForLevel what each level should give and then confirm that ApplyPriority delivered it, plus a check that levels only keep their relative order. A wrong nice value or a wrong idle policy for any level would still pass, as long as the order held. The tests should hold the program to the scale documented in docs/priority.md, so that any drift from what users have been told fails a test. That means the exact policy and nice value for every level, and the fallback for levels outside the scale.

Today the first test, LevelsKeepTheirOrder, works out a rank from PriorityForLevel and checks three things: level 1 runs idle, each level from 2 to 10 outranks the one below except that 7 equals 6, and a few out-of-range levels get nice 0. The second test applies levels 1, 2, 6, 7, 10 and 11 to a parked thread and compares the result with PriorityForLevel(level). So the expected values come from the function whose output is being tested. The final part, which moves a thread from level 1 up to 10, also asks PriorityForLevel for both nice values.

That is the weakness. The second test only proves that ApplyPriority passes along whatever PriorityForLevel returns. The first proves only monotonicity, so PriorityForLevel could shift every value, or pick the wrong nice for a level, without any failure. The real contract is the documented scale. I'll write it into the test as a literal table of level, idle flag and nice: 1 is idle at 19, then 16, 14, 12, 10, 8, 8, 6, 4 and 2 for levels 2 through 10. Levels 0, 11 and -5 get no idle policy and nice 0. I could keep the ordering test next to the table, but the table pins every value, which makes the ordering check redundant, so I'll drop it. The second test then loops over the whole table instead of a handful of levels, so each level is applied to a real thread once.

The permission rule still applies. An unprivileged thread cannot lower its nice value, so MayRaise(start.nice, want.nice) decides whether to expect the new nice or the starting one. The policy is checked only when the change was allowed. Level 7 sharing nice 8 with level 6 is now simply a table entry, not a special case in a loop. The round trip from level 1 to level 10 becomes MayRaise(19, 2), and it expects SCHED_OTHER with nice 2 when allowed, or SCHED_IDLE with nice 19 when not.

Another test relies on PriorityForLevel in the same way. The computation-state test computes the expected nice values for levels 9 and 2 through it. It should take 4 and 16 directly, with a comment naming the levels, so it stops depending on the mapping. Whether anything else still needs PriorityForLevel needs a look. While in that test, I'll also replace its bounded polling with waits of its own, leaving CTest's timeout to catch a hang, because a loaded machine can be slow to start the threads.

Together the tests should pin down, for every documented level and for levels outside the scale, both the nice value and the policy a thread ends up with. They should also confirm that a lowered thread rises again only when the process is allowed to raise its priority.